The editor state keeps the identified transmitter's family, class, variant and model as four loose fields. Every place that hands the identity to the codec has to reassemble them field by field. A programming request, for example, builds its identity from Famiglia_Disp, Classe_Disp, Variante_Disp and Modello_Disp one at a time, and a missed or reordered field would pass silently. The editor should hold the identity as the codec's own device identity value, so it can be handed over as it stands. Code that reads or sets the identity, tests included, should keep behaving exactly as before.

Today EditorState carries four int16_t members, Famiglia_Disp, Classe_Disp, Variante_Disp and Modello_Disp, with defaults 4, 10, 0 and 0. programmingRequest copies them into rq.id with a brace list. checkIdentity, deviceCheck and identifyAtLoad read and write them one by one. So do currentSetup, the damping and break-level handlers, and Impostazioni_Non_Scritte. The codec already has a DeviceIdentity type with fields of the same names, so the editor holds a parallel copy that must be kept in step by hand.

I'll replace the four fields with a single codec::DeviceIdentity member named id, and include its header in the state header. programmingRequest then becomes a plain assignment, rq.id = ed.id. I'm keeping the field names rather than renaming them. The rest of the code and the persisted layout reason in these terms, and a rename would only widen the edit. What I must check is the defaults. The old struct initialised class to 10 and family to 4, so I need to look at DeviceIdentity's member initialisers and confirm a fresh editor still starts from that identity. If it doesn't, I should set the defaults in EditorState. Anything that saves or loads the editor state field by field, or compares it, also needs a look.

Every reference moves to ed.id.X. That covers the save-and-restore around the identity check, where a cancelled pass or a RunTimeError puts back the saved family and class. It also covers the fallbacks to 1 or 4 and 10 when a read fails. The test fixtures that seed the identity change the same way: lastRead, identify, the plug-in setup, and the random-configuration loop in DecodeApply. They should pass unchanged otherwise. Their point is that decoding, language switching and the identity checks behave identically when the identity sits in the new member.